A Demo Derby play sitting out its respin is still unsettled, so it must not touch the player's points. Once the respin is pressed, the first spin's points (one per dollar bet) belong to the player. Every later write to the save file must hold them: the play's own save, the once-a-minute save, an explicit save and leaving the game. Otherwise a kill or a later save can misstate the player's VIP points. This needs a regression test.

The respin is the moment the first spin's bet counts. Before it, with `respinPending` set, the saved points must stay at what the player came in with. After it, `currentPlayer->vippoints` and the file must agree. I haven't yet confirmed that every save path writes the in-memory total rather than an older one. The minute save in `tick()`, `saveNow()` and the save on quit through the frame loop each need a look. I'll pin that down with a test in the same file as the derby display tests, which already use `sitDownAt`, `savedPoints()` and the quit helpers.

The test seeds with 11 so that `betmax` leaves a respin pending. It checks that the file still reads 3, presses respin, and expects 28: five plays of five $1 coins make 25 points, plus the 3 held. It then advances the test clock 1001 ms per tick for 62 ticks. That pushes past the first minute, so the file's "minutes" entry reads 1 and the minute's save has run, and the points must still read 28. An explicit `saveNow()` and a full quit each get the same check. Every check but the one after `saveNow()` carries a message naming the moment, so a failure there says which save lost the points.

The same idea, that a payout belongs to the player from the moment it is drawn, changes alongside in the poker machines. `VideoPoker` gets a `handDrawn()` hook, empty by default, called in `drawCards()` after the replacement cards are chosen and before `keepDrawnWin`. Spin for Cash uses it to draw its single wheel spin when the draw first earns it, so that one is kept from the draw on.